Exporting a ported Java source builds the whole file in memory before it is saved. For a design with many targets that source can be very large. The export should be able to write such a file as it is produced, without holding all of it. It must still replace the old file only when the rest of the export succeeds.

Today StagedFile::stage takes the complete bytes as one string_view. The private overload that does the real work also takes bytes and a synced flag. So the export has to have the ported source ready in full before staging it, and for a source with many branches that means one large buffer. I want a stage that takes a producer instead. The producer is handed a per-piece write callback and returns false if it abandons the file. The string overload can then become a thin producer over the same private path. Changing the private overload to take the producer keeps one implementation.

There are edge cases. Where the file must be overwritten in place at commit, the bytes still have to be kept until then, and I should document that. A producer that gives up is not a system failure, so the stage fails with no message and the caller reports its own reason. The temporary files also need read-write access, probably so the staged contents can be read back, and that needs checking in the writer. On the export side the generator has to write piece by piece too. A test should show the staged temporary growing, to 7, 15 and 22 bytes for three pieces, while the target still reads the old contents until commit. It should also cover a producer that gives up.